A check that runs over the kept lines already walks every line and registers every key, yet the first lookup afterwards still rescans the whole text to build the key index. Wanted: a check that ends well leaves a key index that matches the text it produced. Open must not get slower, and a check that fails must leave no stale index behind.

Today LineLoop(asKept) decides each line, registers names in pNames and writes the kept text. The key index (pIndex, tagged with nIndexVersion) is built separately, by the first lookup after the text version moves. I can fill it inside the loop. I clear it to the line count, add each accepted section header at the output's current size, and append each accepted key with its section number. After finish(), I drop sSpare before the index grows its table, call Filled with the IndexTags, and set nIndexVersion to nTextVersion. If the loop throws, the version is never stamped, so the next lookup builds the index again.

The catch is Init. Its check also runs on the text, and filling the index there makes Open noticeably slower, which the benchmark's Open-alone target guards. So I add bIndexInCheck, default true. Init clears it around its Check(false) with a guard that puts it back even when the check throws. The header comment of LineLoop has to describe all of this. Tests should cover these cases: after Open, Followed() is null; refused tag lists, unpaired comment marks and checks that end inside a block leave no index; and an index filled by a good check equals one built anew with Build.